The fuzzing seed generator has no seeds for photo formats that phones and cameras produce. The decode harness only exercises the request protocol, so HEIC, AVIF and camera raw files never reach the fuzzer with a realistic starting point, and the decoders behind them get little coverage. I want a separate "photos" harness, available whenever decode fuzzing is built, that starts from small valid HEIC (one of them rotated), AVIF and Canon raw inputs. Any codec or sample file that a given machine lacks should be skipped quietly, without producing empty seeds.

Today, when LUMORA_FUZZ_DECODE is defined, harnessNames offers "decode" and seedsFor returns decodeSeeds. Those seeds are encoded requests such as "two-requests". Nothing gives the fuzzer a real photo in a modern container. The image-header harness builds its seed list and then removes entries whose bytes are empty, because some formats may be missing from a build. That filtering loop sits inline at the end of imageSeeds.

I'm adding a "photos" harness beside "decode" under the same LUMORA_FUZZ_DECODE guard. It gets an entry in harnessNames and a branch in seedsFor that calls a new photoSeeds. For the pictures I build a small 32×24 CV_8UC3 gradient in code rather than shipping binary fixtures. I pass it to test::encodeHeif from HeifEncode.h, once with heif_compression_HEVC, once HEVC with heif_orientation_rotate_90_cw, and once with heif_compression_AV1. The turned HEIC matters because orientation handling is its own code path in the reader. The AVIF seed covers the AV1 side of the same container.

For raw, I read the Canon CR2 that rawtran's documentation installs, using the existing fileText helper, and keep only the first 64 KiB. That is enough for the TIFF header and directories. Sensor data would only make every iteration slower without reaching new parsing code.

Missing pieces are the main edge case. If the file isn't installed, fileText presumably gives back an empty string, and substr on an empty string still returns an empty string. Whether encodeHeif returns empty bytes when this build lacks a codec, such as an AV1 encoder, still needs a check. In both cases I don't want empty seeds written out. So I pull the filtering loop out of imageSeeds into a shared nonEmpty helper and call it from both photoSeeds and imageSeeds. The helper is marked [[maybe_unused]] because it sits outside the feature guards, and a build with neither guard would otherwise warn about an unused function. I'm choosing a shared helper over copying the loop a second time. The image-header seeds keep exactly the same behaviour.

Other parts move with this. The corrupted-media tests gain HEIC and AVIF cases. Those tests matter because libheif itself isn't instrumented for the fuzzers, so mutated files in the tests are its main check. The imageio code has its reader outcomes tightened. Beyond that, the HeifEncode.h test helper has to be linked into the fuzz seed target, and I still need to confirm that encodeHeif really yields empty bytes on failure.

A test should confirm three things. seedsFor("photos") is listed only in decode-enabled builds. Every seed it returns is non-empty. On a machine with an HEVC encoder, the HEIC seeds read back as 32×24 images, with the turned one probably coming back as 24×32. The image-header seeds should also stay the same as before the refactor.